The lane helpers header carries a full double-precision tanh (with its expm1 core) next to the basic two-lane primitives, and the Spire engine test file checks that tanh's accuracy even though it is meant to test the engine. I want the tanh to live on its own, apart from the lane primitives, with Spire's ladder still bit-identical. The Spire tests should go back to covering only the engine.

Today the lane header defines detail::expm1Body, tanhOfDoubled and tanhBody as always-inlined templates, so wider kernels can reuse them. It also defines veksuite::tanh, which falls back to std::tanh per lane without SSE2. processSpire calls tanh on the four ladder states, on v, and on t inside the pole loop. The Spire test file includes the lane header only for PairedTanhAgreesWithTheLibraryTanh. That test checks 200000 random pairs against std::tanh to within 8 ulps, and checks that HUGE_VAL and -1e300 give exactly 1 and -1. The lane header should hold primitives only. So I am moving all of this into its own header and exposing it as preciseTanh. A distinct name keeps the call sites clearly apart from std::tanh. The comment on powerOfTwoFromRounded says "see tanh", so I'll restate it in terms of n + 1.5 × 2^52.

In this test file, I'll drop the lane include and the paired tanh test. The accuracy and saturation checks should probably be kept next to the new header's own tests, and where they land still needs a look. Edge cases to pin there: the ±40 limit on 2x, a NaN lane counting as -20, and the non-SSE2 fallback. The existing Spire tests compare full-scale output bit for bit with memcmp. They confirm the move changes no sample, as long as every operation stays the same. Other users of veksuite::tanh and of the detail bodies from wider kernels still need checking and switching over.